The write-back script dropped a setup's product information: @version, @publisher and @helpurl. Recompiling an extracted script therefore lost those values. The script should carry them again, and the fuzz harness should exercise that path so damaged product entries are covered too.

Right now the fuzz target reads the setup info and compiled lines and passes them to WriteBackScript along with the pak directory. It then checks that every written file's entryIndex stays below EntryCount and that no stream line is lost. WriteBackScript is gaining a fourth parameter, the optional product info. OpenedSetup::ProductInfo returns an empty value when the setup carries no "ProductInfo" entry and nullopt when the entry can't be loaded or read. The parameter has a default of an empty TProductInfo. That means the harness would still compile unchanged, but it would never reach the damaged or populated branches.

So I pass setup.ProductInfo() through, just as the info command does. That puts the note about damaged entries in front of the fuzzer, along with the @version, @publisher and @helpurl settings lines. The existing aborts still hold. Settings lines are probably not stream lines, so wb.lines should not shrink below lines.Lines.size(). I'll keep that check as it is.